A phone that changes the user part of its Contact at every start leaves its old registration behind, so the account ends up with stale bindings at the same address. The database already replaces such a binding, but the endpoint keeps the replaced session in its table. A REGISTER refresh with expiry 0 ends only its own session, not the other bindings at the contacts it names, and its answer does not list what remains. Separately, an authenticated INVITE gets no 100 Trying while it waits for database admission, and that wait has no time limit.

Today, when a REGISTER asks to remove named contacts, completeRegister matches bindings with sameContact. That helper compares scheme, user part, host and port of the binding's stored first Contact against each Contact of the request. Because the user part takes part in the match, a phone that picks a fresh user part at every start never matches its older binding. The database side already treats two registrations of an account at one host and port as one binding, and that is how ADMIT_REGISTER_SESSION replaces a row. The endpoint should agree with it, so I am replacing sameContact with boundAt. It compares the session's own userHost and userPort, which are the host and port of the request's first Contact, against the contact's host and port. Hosts compare without regard to case. Ports compare as numbers, and an absent port reads as 0, which is not 5060, as RFC 3261 19.1.4 requires. I also pull the loop out into bindingsNamed so completeRegister and the refresh path share it.

The refresh path in repeatAdmitted handles expiry 0 on its own. It currently sets the expiry, reports the status, answers 200 with expiry 0 and removes just that session. I am changing it to collect the account's bindings with bindingsOf. It then takes those named by the request's Contacts, always adding the requesting session itself even if its address is not named, and ends them through endBindings with the request's Call-ID. Finally it answers with sendBindings listing whatever remains. For the removal case, set_Expire and the status emit move below it, so they now run only for a real refresh.

When the database admits a new registration, it can end older rows itself (the REPLACED_ID column). The endpoint needs to drop those sessions without ending their rows a second time. For that it needs a lookup from database row id to session, which I am calling mRegByRow. I fill it in OnRegSSNStatus once a register session is db-initialised, storing the session tableSession gives back. I clear the entry in removeRegSession, but only when the entry still points at the session being removed, because an id reused by a later session must not be erased. OnBindingsReplaced walks the row ids it is given. It skips ids it does not know and marks each known session's row as ended with set_row_ended. Then it records the release reason and removes the session from the table. Whether the delete reporting really skips rows marked this way still needs a look in the database layer.

For calls, verifyCredentials only answers once the database has decided. A caller whose INVITE waits on a slow database sees nothing, cannot usefully cancel, and has no upper bound on the wait. Once the status is emitted for a dynamic INVITE session, I send a 100 on its transaction and start the call wait straight away. The route wait's start moves into startCallWait, which keeps an existing deadline, so the clock counts from admission and is not reset when the route is requested. processRouteWaits has to learn the new case. A call without a pjsip session whose status is still pjASwaitDefineUser is answered 500 on its rx data, released and removed. Calls with a session keep the old awaitsAnswer check.

Edge cases: a session that is not a REG session must not enter the row map, which the artRegister check guards. A row the database ends after its session has already left the table is simply skipped. A call that was admitted before its wait ran out goes on to the route branch and keeps its original deadline.

Tests should pin down several things. The statements each request costs, with the 100 before admission on the authenticated INVITE. Replaced rows making their sessions leave without a second end of the row. An authenticated call that waits too long for admission getting a 500.